The settings part of the `voxgate-setup check` report is hard to follow when a screen reader speaks it. A line reads like "speed: REG_DWORD 150 -> factor 1.50 -> plays at 1.50": it has arrows, an internal factor with two decimals, and the key abbreviated as HKCU. The verdict line also says nothing about how speech will sound. I want each setting on its own labelled line in plain words, for example "Speed: REG_DWORD 150; plays at 1.5 times normal speed". The verdict should say what speed and volume speech plays at, and name any setting that counts as 100 and give the reason.

Today the settings test expects a header "settings: HKCU\Software\Dunmere\Merivox" and then one indented line each for speed and volume. Each line chains three things with arrows: the stored value with its registry type, the factor the front computes from it, and what plays. Both speed and volume are given as factors with two decimals, and the notes sit in parentheses: "(counts as 100)", "(warning: above 1.00, loud samples clip at full scale)", "(the front plays a speed above 10 at 10)". A missing key is worded differently from a missing value. The test checks none of the result line for settings.

The people running this check probably hear the report rather than read it. Arrows and parentheses get spoken oddly or skipped. "factor 0.50" is an internal detail, while "50 percent" is what a user understands. Speed fits better as "1.5 times normal speed" or "normal speed". So I am rewriting the expected lines in the same "Label: fact" form that `run_check` now enforces on every report: the verdict first, no label twice, no arrows or symbols. I am not keeping the factor and only changing punctuation, because the factor is what makes the line hard to follow. The stored type and value stay, since they are what the user typed and must recognise.

Each row of `kStoredSettings` gets a third string, `verdict_part`. It is checked with `expect_in_verdict`, and the verdict start is checked with `expect_verdict`. For simple rows the part is the whole "speech plays at ..., volume ... percent." sentence. Where a row has a fallback, the part names that setting, for example "the speed setting, REG_SZ \"1.5\", counts as 100 because it is not a whole number of percent in digits". Where the verdict carries more than I want to pin, the part is only a fragment. Matching a part rather than the full verdict keeps each row focused on its own case.

Some edge cases need their own wording. Zero reads as "which counts as 100 because 0 means unchanged". A speed past the front's limits reads "the front's fastest (it reads 2000 percent)" or "the front's slowest (it reads 5 percent)", so the user still sees what was stored. Clipping becomes "loud passages clip at full scale". An over-long string reads "REG_SZ, 20 bytes, which counts as 100 because it is longer than 16 bytes". A QWORD reads "because it has more than 4 bytes", and a multi-string with two entries reads "because it holds more than one string". When the key is missing, the header gains ", which is not there" and both values read "not set, which counts as 100", the same as a value missing under a present key. I am replacing the "fast" text case with "1.5", because typing a factor where percent is asked is the likelier mistake. Numbers lose their trailing zeros: "1.5", "10 times".

The install in the test now names the front speechif.dll instead of voxgate.dll. The locator now describes an install as giving the front the engine library's name, and it treats voxgate.dll as a leftover when another front sits beside it. So the test should lay the folder out the way a real install does, and the verdict must begin "Ready: speechif.dll is the speech front; ".

Beyond this file, the report code itself has to produce the new wording, and the check-test helpers have to replace `expect_result` with the verdict helpers. The broken-install tests move to "Not ready: ..." verdicts in the same style. The test should pin the header with and without the key, both setting lines exactly, the verdict start, and the verdict part for every row.